The bill editor's "保存并打印" (save and print) button is shown but disabled, so users cannot print a bill straight from the editor. It should save the bill, open the print preview for the stored bill, and then close the editor. If printing cannot go ahead, the bill should stay saved and the editor should stay open on it.

Right now `Build()` creates btnSavePrint and then disables it, with a note that printing waits on the print library's preview. `SaveBillNow()` does validation and storing in one call, and a save failure shows its own message. For save-and-print I need to tell a validation failure apart from a store failure, because only after a failed store do I add "保存失败，无法进行打印". So I'm splitting the storing part out into StoreBill(). SaveBillNow() becomes ValidateBill() && StoreBill(), and its behaviour doesn't change.

The new handler works in this order. It validates the bill and stores it. It then builds the print data from the saved row with BuildBillPrintData, using EditKey. It calls the library in ShowPreview mode with the side's held template. If the library returns a message, the handler shows it and leaves the editor open. If there is no message, it accepts. If no print library is set, it simply returns. An exception, such as a title appearing twice, gets the "保存并打印失败: " prefix.

Tests should check several things:
- the preview call and its template JSON
- a detail row count of 1
- the dialog ends Accepted
- one stored row
- no prompts shown
- each failure status and whether the dialog closes in that case

Building the print data from the saved bill also needs its own test: entry order, hidden fields still present, and NULL printing as empty.